Several pool dialogs (picks, info grid, player list, member add/edit, default picks) each carry the same hand-written code to centre themselves the first time they are shown. The duplication is error-prone and easy to forget on new dialogs. The wanted outcome is one shared way to get centre-on-first-show, while each dialog behaves exactly as it does today.

Right now frmPicks, frmnewinfo, frmPlayer, frmDDefaultPicks and MemberDialog each derive from QDialog. Each overrides showEvent to call QDialog::showEvent, then checks an m_centred flag, sets it, and calls CenterForm(this). So centring runs only on the first show, and a hide followed by a later show keeps the dialog where the user left it. The five copies are identical. I'll move that logic into a QDialog subclass, CentredDialog in core/CentredDialog.h, and have all five derive from it. The alternative is a free helper that each class still calls from its own showEvent, but that leaves the override and the flag in every class.

Each class then loses its showEvent override and its m_centred member. The constructors pass the parent to CentredDialog instead of QDialog. The <QDialog> include and, where nothing else uses it, the core/WindowHelpers.h include go as well. The other overrides stay as they are: frmPicks' eventFilter and closeEvent, MemberDialog's closeEvent, and frmPlayer's closeEvent and paintEvent. Any dialog still inheriting CentredDialog must not add a showEvent that skips the base call. A test should pin down that a dialog is centred on its first show and is not re-centred after being moved, hidden and shown again.